Indexes shared with other programs misbehave in several ways. If another program changes or deletes the current record's key, skipping forward or back loses entries or fails with "not in index". Equal keys do not stay in record-number order. Files written without a type letter are rejected. A numeric seek for 0 misses -0. The same file opened under another spelling can be attached to two tables. Deleting from a UNIQUE index fails. Damaged files that loop are caught late or not at all. Navigation, seeks and opens should stay correct and report errors cleanly.

At present, once the path is lost, `Reposition` descends to the current key and steps forward while the key still matches and the record differs. It returns nothing. If another program removed or re-keyed our record, it ends up on some neighbouring entry, or past the end, and `_FindNextRec` then steps forward again, so the entry that now fills the record's place is skipped. `_FindPriorRec` never repositions at all. I'll make `Reposition` return whether it found the exact entry. Because equal keys ascend by record number, it can stop as soon as it sees a higher record. When the match fails, `_FindNextRec` returns the entry it landed on, not the one after it. `_FindPriorRec` repositions first and then steps back from that place. If nothing follows, Eof is set explicitly.

That ordering rule only holds if insertion keeps it. `AppendIndex` places a new entry after every entry with the same key. That is right for a fresh append, but a changed record is not always the highest-numbered one for its key. After descending to the "after" position, I'll step backward over entries that have the same key and a higher record number. I'll keep the position in the leaf of the entry it lands in front of, so the bounding keys above stay valid. The unique check now runs before that descent rather than saving and restoring the path. The anchor has to be written at once whenever the root or next-free block changes. The record count is a separate matter: `AppendNewKey` marks it changed and it gets written at close. `RemoveEntry` in a UNIQUE index can meet a record that has no entry because another record holds its key, and that is not an error. In a non-unique index a missing entry now raises 212 even when `Descend` fails, where before it returned silently.

In `SoftSyncIndex`, a 212 usually means another program changed the key, so the record we hold in memory is stale. I'll save the error state, re-read the record quietly and retry the sync once. If that also fails, I'll drop the path so that the next move works from the last known key. Only 212 is absorbed; other codes are rethrown. `HookSynchronise` stops dispatching the error itself. The error stays stored so the move reports it after its read bracket closes, though I still need to check that every caller does that.

The loop guard in `EnterLeaf` counts leaves against `Blocks`, so a cycle runs through many blocks before it is caught. Recording each visited leaf in a set catches the first repeat. The leaf we started from has to be seeded whenever the direction changes, which is why `EnterLeaf` needs to know it.

Several smaller issues go in as well. When the anchor's type letter is missing, the type code tells character (0) from numeric (1), both in `OpenIndex` and in `IndexInfo`. `Find` compares numeric and date keys by value through `KeyCompare` rather than `memcmp`, so 0 and -0 match. `OpenIndex` also checks another table or order against the file itself (via the new name comparison), not only the upper-cased name. The cache field becomes `Slots`, and each order claims the cache before use, since node numbers mean nothing across files.

Tests should cover these cases. Another writer deletes or re-keys the current record, and skip forward and back both land on the right neighbour. Equal keys inserted out of record order read back ascending. A cyclic leaf chain raises an error on the first repeat. An anchor with letter 0 opens. A seek for 0 finds -0. Opening one file through two spellings for different tables fails. Deleting a keyless record from a UNIQUE index succeeds.